Every time a variable turns up in an expression, its value text is read back into a number. Worksheets that use the same variables over and over spend time reparsing text that never changed. A value should be read once, when it is assigned, and reused wherever the variable appears.

Right now VariableTable::Find hands back the value's text with a blank on either side (" 5.5 "). The quick lexing path strips those blanks and cuts the middle again with CutNumberToken, and DirectEvaluator::Number runs ParseReal over each number lexeme's text. So a variable used many times is reparsed each time. My plan is to have Find return a record holding the text plus an optional number, filled in when the text is one unsigned number. Lexemes also get a number field that is set when they are cut. Values that are not plain numbers keep going through CutNumberToken on written().

Substitute in this file only needs value->text, because it still splices the padded text into work_, and the glued handling stays as it is. Assignment has to fill in the optional, and that still needs a look. A test should check that a reused variable gives the same result as the same value written out as a literal, including values with a point.